The Line > Perpendiculars > Altitudes and General menu items are always enabled. When the figure lacks what their dialogs start from, choosing them does nothing. In the Euclidean plane that is a point. In the hyperbolic plane it is a drawn line, and for altitudes also a point that can lie off it. The items should be greyed out until the figure has what they need in the current model.

EnableSharedCommand already greys commands from the kNeeds table. Each entry gives a command id and minimum counts of points, lines and circles. It compares them against last_point, last_line and last_circle plus one, and only when dimension() is 2. The two perpendicular commands, 670 and 776, are not in that table. Their requirements also differ by model. Euclidean needs one point for both. Hyperbolic needs one line for General, and three points plus a line for Altitudes. A single FigureNeeds row can't express that. So I add a second table pairing a Euclidean and a hyperbolic FigureNeeds, and select one with model().Hyperbolic. I also pull the comparison out into a helper, Holds, so both loops share one definition. I match on the Euclidean entry's command id; both entries in each pair carry the same id. This keeps the per-model branch in data, not in an ad hoc if inside the loop.

An existing test dispatches 670 on an empty window and expects it to succeed. Now the item is grey, so DispatchCommand should return false. That test needs updating. A new test should pin down several states. On an empty Euclidean window both items are disabled, and one free point enables them. In the hyperbolic window, three points alone leave them grey, and drawing line AB enables both.